The JSON report has fallen behind the rest of trackinfo. Tracks now carry segments, breaks, per-kilometre splits and sensor readings (heart rate, cadence, power, temperature), and the text report shows them, but the JSON output has none of them. Durations that are sums of sub-second time differences can also print with floating-point noise, such as 621.5069999999996 where the times add up to 621.507. JSON should carry the same figures as the text report, with clean numbers and null where a track lacks a sensor or elevation. Splits should appear only when asked for. This matters because scripts consume this output.

Today the JSON `Object` helper has a templated `Seconds` that prints an optional value with `std::to_string`, and a `Time` that takes a `std::optional<std::uint32_t>`. `AddFigures` writes points, start and end, durations, distance, speeds, the fastest stretch, the elevation and bounding-box ranges through a local lambda, and the finding counts. `File` and `Total` return strings for the caller to print. The figures underneath have moved on. Times are now `track::Instant`, durations are doubles, and `Figures` gains segments, a break total, splits, sensor figures and normalised power. The text report already uses all of these.

Durations are sums of nanosecond-resolution differences, so the double that comes out carries float error. I give `Seconds` a fixed `std::optional<double>` signature. It rounds to the nanosecond with `std::nearbyint(x * 1e9) / 1e9` and then goes through `Optional`, so the number is formatted by `JsonNumber` like every other number. Going through `Optional` also keeps null handling in one place. I rule out `std::to_string` because it prints a fixed six decimals. Rounding to the nanosecond keeps every real digit the source times have. `Time` takes an optional `track::Instant` and still passes it to `IsoTime`, which probably needs a matching overload, and I need to check that.

The range lambda in `AddFigures` picks high or low by a bool, which reads poorly at each call site. It is also about to be used many more times: heart-rate, cadence and power maxima and temperature minimum and maximum. I turn it into two small free functions, `High` and `Low`. The splits code can use them too. The sensor averages come from `average.Value()`, and when a sensor is absent the fields come out as null rather than being left out. That keeps the key set stable for consumers, unlike the text report, which skips those rows. I add `segments` and `breaks_s` next to the other counts and durations, in the same order as the text report.

Splits go in an array under `splits`, and only when `splits_` is set, so the default output stays the same size. Each split is a small object: distance, time, moving time, climb and descent (null without elevation, as at the top level), and average heart rate and power. To keep the array readable I add `Inline` to `Object`. It collapses each "\n    " indent into a single space, or into nothing for the first one at position 0, and wraps the result in braces. Split objects hold only scalar values, so no inner newlines get mangled. An empty split list has to print as "[]" and not as an opening bracket followed by a dangling indent.

`File` and `Total` change to return void and write through `output_`, and `File` takes an optional `TrackDrawing*`. This probably matches a common report interface where the HTML report uses the drawing and JSON ignores it. The header, the `splits_` member and its setter, the constructor that stores `output_`, and every caller that printed the returned string all have to follow. `Separator` stays as it is.

Tests should pin down the following. A duration built from nanosecond times prints as 621.507. A track without sensors gets null for every sensor key, and null climb and descent when it has no elevation. `segments` and `breaks_s` are present. With splits on, each split is one line in the expected format and an empty list prints "[]". With splits off, no `splits` key appears. The `Total` object carries the new fields too.